The score page cannot show a test's maximum marks, because the test records built for practice attempts never carry a total-marks figure, even when the catalogue entry for the test has one. The score page should be able to show "marks / maximum" when the catalogue gives a total, and leave the maximum out when it doesn't.

Right now ExamAttempts::testRecord builds the test object from the catalogue with a fixed set of keys: id, mock_title, mock_duration, pass_per and negative_marks. Each text field falls back to a default when the catalogue lacks a string value. Nothing reads total_marks, so it never reaches the exam::Test model, which is gaining an optional totalMarks field. That field's absence is what the score page needs in order to drop the maximum and its "/".

Unlike the other fields, I don't want to invent a default here. A made-up maximum would be worse than none. So I only set total_marks when the catalogue value is a number, and I store it as an int. When it's missing, the key is simply not in the record, and fromJson leaves the field empty. To do that I have to build the record as a named QJsonObject rather than returning the initializer list directly. Tests should pin down both cases: a catalogue with total_marks shows the maximum, and one without hides it. The model's toJson now also emits "total_marks":null.